The GTK watched-game test drives a full game in which the user calls plays by click and key. It counts the user's own kick-offs, but it never checks that the other club's kick-offs and punts are watched too. A regression could make the shell wait for the user's defence on an opponent's kick, or skip those plays entirely, and the test would still pass. I want the test to confirm that the first game contains at least one kick-off by the user and at least one kick-off or punt by the opponent. Without that, kick handling for the side the user doesn't control goes unexercised.

Today the test sets auto offence and defence calls off and installs a shown hook, `Answer_Box`. It then runs an actor on a timer that clicks and keys play calls. The `ACTOR` struct tallies offence, defence and kick-off calls, plus clicks, keys and pages. At the end the test asserts on finishing, stopping and screenshots. Nothing in it observes plays where the opponent kicks. Those plays should pass without any wait for the user, so the actor never sees them and nothing counts them.

To count them I need a point that fires on every play, whoever kicks. The watched-game view structure carries a `pfnPaintPlayTextBox` hook that the shell calls per frame. I can copy the installed view returned by `Get_Watched_Game_View`, substitute a wrapper for that hook, and install the copy with `Install_Watched_Game_View`. The wrapper does its counting and then delegates to the saved original, so painting is unchanged. This is less intrusive than adding counters to the engine or the shell. It also keeps the test purely observational. Counting in the actor's timer tick won't work, because the tick only acts when the GUI is waiting on the user.

In the wrapper I look only at frame 0 with `bFinal` false, so each play is counted once, when the first frame tells it. I take `Get_Current_Game()` and guard against null. The kicking club comes from `Get_Play_Home_Bit` on `CurrentPlay`, giving home or away team. A kick-off is a snap down of `KICKOFF_DOWN` or `SAFETY_KICK_DOWN`. A punt is any other play whose `nOffenseCall` isn't `PLAY_NOT_CALLED` and whose `Get_Offensive_Play_Type` for the kicking team is `PLAY_TYPE_PUNT`. That lookup needs the playbooks header included. If the kicker isn't `g_Actor.nUserTeam`, I increment a new `nOpponentKicks` counter.

I'm assuming the home bit marks the offence, meaning the kicking side, on kicks as well. That probably holds but deserves a quick check in the play code. I'm also assuming frame 0 with non-final is called exactly once per play. If the shell repaints frame 0, the count inflates. That doesn't matter for an at-least-one assertion. The null check on `pGame` covers paints between games.

The saved view lives in a global, `g_ShellView`, because the wrapper is a plain function pointer and can't capture state. I assert that the original view and its paint hook are non-null before copying, since delegating through a null pointer would crash. After the run, next to `Kill_Timer`, I reinstall `g_ShellView`. Otherwise later tests would call into a wrapper that still points at this test's globals.

The test should require `nKickoffs >= 1` and `nOpponentKicks >= 1` after the first game. A full game always contains a kick-off by each side, so both bounds are safe. Together they show that kicks of both clubs were watched. `nWaitsAfterStop` and the other existing checks stay as they are.